When memory for the application cannot be had, the program gives up on every run. A maker's packing run or an administrator's checking run then does nothing at all and only reports a failure status, although none of these windowless runs needs the wizard's application. The wanted behaviour: only the wizard's own run ends quietly, with no box and no window, while `-pack`, `-verify` and the other windowless runs still do their work and return their real status. Build scripts and administrators then get honest results even in low-memory conditions.

Today `RunProgramWithArguments` builds the application first, and the `WIZARD` constructor reads the command line. The constructor sends switch runs to `RunCommand` and does the `-pack` run itself, with its "Setup" box. So when `CreateApplication` fails, nothing has read the command line yet. The entry then reads it again only to make up a status: `EXIT_WRITE_FAILED` for silent, `EXIT_PACKAGE` for pack, verify or keygen, and a "not enough memory to start" line. The real problem is the order. The choice of run sits inside an object that only the wizard's run needs.

I move that choice into the entry, before `CreateApplication`. `ReadCommandLine` runs there. Switch runs return `RunCommand`'s status, and the packing run calls `PackFiles`, shows its box and returns `EXIT_DONE` or `EXIT_PACKAGE`. The wizard now reads `elevatedCopy` from `g_shell`. The entry sets it only on the wizard path and clears it first, so a windowless run never leaves a stale value behind. I prefer this to keeping the dispatch in the constructor and adding more fallbacks after a failed allocation. The fallbacks would copy the dispatch and still report work as not done.

The start-up test has to pin down each case with the application refused. An empty command line returns 0 with no box. `-pack` packs the sources, shows "Setup: Packed files successfully !" and returns 0. `-verify` returns 5 because it really ran and found no package. None of them creates a window. The test removes the package and resets the headless state between cases. One shell test passes `-pack now` to check that the command line reaches the application. That no longer works because `-pack` never builds the application, so the test needs a command line that still does. The include paths also need a look, since headers are moving to the `gfx/`, `base/` and `wizard/` directories.